The setup-check test builds the `velunor --check` command more verbosely than it needs to and includes a header it probably no longer uses. I want it tidied so the command reads as one expression, with the command the installer-style check runs left exactly as it is.

Today `Check` starts with an empty `command`. When `faketime` is non-empty it sets it to the `LD_PRELOAD=` libfaketime prefix with a `FAKETIME='...'` setting, then appends `VELUNOR_BIN`, `--check --program-dir` and `--cert-store` before calling `testing::RunCommand`. That mutable string and branch make a simple choice look involved. The file also includes `<cstdio>`. I need to confirm nothing in it still relies on that header before I drop it, since the process running goes through `RunCommand`.

I'll compute the prefix as a const string with a conditional, empty when no fake time is given, and pass the concatenation straight to `RunCommand`. Because the prefix is already a `std::string`, adding `VELUNOR_BIN` to it works without the explicit `std::string(...)` wrapper. That assumes the macro is a string literal, which I should check. The resulting text must match byte for byte in both cases. With no fake time the prefix is "", and the program path comes first just as before. The existing good-setup and broken-piece checks, especially any that pass a FAKETIME value, are what pin this down. Those tests should pass unchanged with no new test needed.